Input files saved by Windows editors are rejected today. A carriage return before each line feed comes out as a stray token, so every statement on a line-ending-in-CRLF file fails. A UTF-8 byte-order mark at the start of a file gives three invalid tokens. Both kinds of file should read exactly like their plain counterparts: CRLF counts as one line end, and a mark at the very start of each input file is ignored. A lone carriage return, or a mark anywhere else, must still be reported as before. Error reports also need the byte position of the offending token within its file.

Right now `passer_blancs` skips only spaces, tabs and line feeds, and counts a line at each `\n`. Any other byte ends the skip, so in "a\r\nb" the carriage return reaches `lire_jeton` and becomes token 13, while the line count still reaches 2. `passer_blancs_notes`, the journal variant, has the same three-byte notion of blank. Nothing looks at the first bytes of a stream, so EF BB BF are scanned as three invalid bytes. `remplir` moves the unconsumed tail to the front and reads a block. `yyrestart` clears the buffer state for each new file.

For CRLF, I want the pair to be one line end in both skip loops, counted through a small `compter_ligne` that keeps the existing unsigned wraparound of `num_ligne`. A lone CR must stay a byte like any other. So I can't just treat `\r` as blank, and I can't strip it in `remplir`. Stripping it there would also throw off the byte offsets I need for the journal. The awkward case is a CR sitting on the last byte of the buffer while the input isn't exhausted. I can't tell yet whether a LF follows, so the loop must stop without consuming it. That means setting `lec.pos` to where the scan stopped rather than to `lec.fin`, and letting `remplir` carry the CR into the next block. Returning -1 then needs the explicit test that `pos == fin` and the input is exhausted. If the input is exhausted and the CR is last, it falls through and is returned as a byte. The notes loop uses `regarder(1)`, which presumably refills on its own, so it can test the pair directly. It records the pair as a single space in `blancs`.

For the mark, the natural place is the end of the stream's first `remplir`, guarded by an `au_debut` flag that `yyrestart` sets back to true. fread returns a short block only at the end of input, so if the file begins with the mark, all three bytes are in that first block. I clear the flag whether or not a mark is found, so a mark later in the file, or after a leading blank, stays three invalid bytes. A truncated EF BB stays two invalid bytes too, since I compare all three bytes and need at least three available.

The journal side needs, for the last token, its start and length in bytes from the start of the file, the end of the token before it, and its code. I keep a running `octets` count in `textes_instructions`. The notes loop adds one or two bytes per blank, and `lire_jeton_note` adds `yyleng` after shifting the previous start and length into `fin_precedent`. Editors and the error report count the mark as part of the file, so the skip has to add 3 to that count. `textes_lus` is declared below `remplir`, so I forward-declare a tiny hook. Because `yyrestart` resets `textes_lus` before the first fill, the +3 lands after the reset and isn't lost.

Elsewhere, `noter_erreur` reads these through `position_jeton_lu` and `dernier_jeton_lu`, and the header declares them. The listing splitter that cuts on "@relation " lines should also skip a leading mark, so it agrees with the scanner.

Tests should pin down the following. CRLF runs mixed with LF give the right tokens and line numbers. A lone CR, CR CR LF, and CR followed by a space before the LF each still give token 13. A trailing CR and "\n\r" behave the same way. A CRLF split at the first block boundary is checked at a few offsets around 512 KiB, both after blanks and right after a token. The mark is skipped alone, before CRLF, and at the start of each of two files read in turn. A doubled mark, a mark after a space or a line, and a cut-short mark are still invalid bytes. The old test expecting 13 in "a\r\nb" has to change.